The notes a step produces are worked out twice: once by the live sequencer and once by the MIDI file export. Each keeps its own bookkeeping of sounding notes and its own rules for octave bases, the release marker and when percussion ends. The step-length arithmetic and its label also sit in the playback code instead of with the pattern model. The two note paths can drift apart, so an exported file may stop matching what the sequencer plays. There should be one definition of a step's notes and one of the step length, shared by playback and export, with playback sounding exactly as it does today.

Today PlayStep reads the four step words and computes the low and high bases from gNoteOffset, keeping each within 0..127. It sends percussion rows as note r + 33 and treats voice row 1 as a release marker that ends pending notes on rows 2..47 only. Through PlayVoiceRow it ends a row's pending note before starting the next one, and it skips any pitch outside 0..127. StepEvent ends the previous step's percussion from gdwPercLLast and gdwPercHLast, but leaves row 48 (bit 16 of PercH) sounding. The export keeps its own percLLast, percHLast and notePending as plain statics and, probably, its own copy of the same rules. That copy is the problem: two walks over the same bits that have to agree without anything enforcing it.

I'll move the step walk and the end-of-step percussion release into the pattern model as two routines. The step walk takes a velocity and offset setting, a bookkeeping set (the two last-percussion words plus the 64 pending notes) and a callback that receives each note on or off. Playback's callback sends the note at once on gPercCh or gVoiceCh, with velocity 0 for an off. The export's callback can collect the same notes into its events. I considered having the export call into playback, but playback owns devices and timers, and the model is meant to know no window. A callback keeps the walk free of both, and the void* context lets the export pass its buffer. Because the bookkeeping is typed as Shared, the export's statics become Shared as well. Its memset no longer applies, so ClearConversionState clears them with a loop.

The same reasoning moves the step length. The gRelBeat switch, with its 16-bit results and truncated half that leaves the odd millisecond to the second half, goes next to the other derived values. AdjustBeat then only recomputes and sets the label text. gAdjustedBeat and gHalfBeat leave this file, so PlaybackReset stops resetting them, and the model's own reset has to take that over. I still need to confirm it does. AdjustBeat also checks that gHwndREL exists before setting the label. I need to check whether AdjustBeat can run before that window exists before I drop the check.

Along the way I'll make uTimerID and gbHalfStep static, since only the clock here uses them. Their declarations leave the header. The thread notes on the other globals move to the header next to the extern declarations, so each note is written once. PlaybackReset sets eight of its int flags through a single loop. The raw status bytes 0x80, 0x90, 0xB0 and 0xC0 and controller 123 become named constants. The local gszAppName and the direct MessageBoxA call give way to the shared name and ShowBox, which I need to check exist with that signature.

The edge cases must come through unchanged. The release marker must not reach rows 48..59. Row 48 must keep sounding across a step boundary. Out-of-range pitches must clear the pending slot without sending. The bases must be taken from the offset in force at the moment of the event, after a playlist switch in the same event. Playback passes wrapPitch false, so nothing folds into range. The bookkeeping is written by the timer thread during a run and cleared by the window thread only while stopped, which is why playback holds it in one constant book.

A test should drive the walk with a recording callback over patterns that cover percussion in both words, voice rows at 27/28, the low and high flags, the release marker, row 48 and an offset near each end of the range. It should check that the notes match what the old PlayStep and StepEvent sent. It should also check the step length and label for each gRelBeat index, including truncation on the divisions by 3, 5, 6 and 12, and that an export of a pattern yields the same notes as playback.